Exporting a diagram of a long girder or crane runway to a metafile produces a very large file. Every segment creates, selects and deletes its own pen, even when it draws with the same pen as the segment before, and text does the same with fonts. The export should stop re-creating GDI objects that are already selected, so the files shrink, while the picture stays exactly as it is.

Today MetafileCanvas::UsePen calls CreatePen, or picks the stock NULL_PEN, on every call. UseBrush does the same with CreateSolidBrush or NULL_BRUSH. Text calls CreateFont every time. Each result then goes through Swap, so the metafile gets a create, a select and a delete record per call. A runway diagram draws thousands of segments with the same two pens, so most of those records are redundant.

I will remember what is currently selected in three members of the canvas header. For the pen the key is colour, width in units and dash. For the brush it is the optional fill. For the font it is the negated height, the angle in tenths and the bold flag. Each member is itself an optional, so that "nothing selected yet" is different from "NULL_BRUSH selected". Any pen of width at most zero maps to one key, because all of them become the same NULL_PEN. The pen key uses Unit(width) rather than the raw double, so widths that round to the same unit reuse the pen. The text colour and alignment are still set on every Text call.

Something I still need to check: whether any other path selects objects behind the canvas's back, or whether the DC is reset. Either would need these members cleared. A test should record a diagram with repeated pens and fonts and count the create records, and it should check that a pen and font change still produce new objects.